The benchmark for real-field formatting still measures the old fixed-point conversion call and includes the old header. The real-number writer now fills a whole right-justified field in place, and that header has been renamed. The benchmark has to measure the call the renderer actually makes, so its numbers stay meaningful and it builds again.

Today the benchmark file includes "records/fixed_point.hpp". Its real_field capture calls cif2at::to_fixed_chars(text, text + 64, value, 5), which writes left-aligned characters and returns an end pointer. That header is now "records/fixed_fields.hpp". The entry point is now write_real_field(field, width, value, decimals). It right-justifies into exactly width columns and returns nothing. It fills the field with asterisks when the value does not fit or is not finite. So the benchmark no longer compiles, and it measures an interface that nothing uses anymore.

I'll switch the include and replace the capture with one that calls write_real_field with a width of 10 and 5 decimals, then returns text. The real_field harness probably expects a pointer back, and I'd rather keep that signature than rework the harness. A width of 10 matches an F10.5 field, so the work measured is padding and justification as rendering does it, not a bare conversion. The std_to_chars comparison stays as it is. It still writes unpadded, so the two are not quite like for like.